The sources have drifted from the formatting style the project now wants. Running the formatter over this dispatch code and the tests rewrites many lines, so any later change to these files mixes real edits with whitespace churn, and a formatting check cannot pass. The code should be brought fully in line with the current style. That means wrapped boolean conditions that start each continuation with the operator, and brace initialisers written without a space. Behaviour must not change at all, so that future diffs show only real edits.

The request-dispatch code follows an older formatting convention. Wrapped conditions end a line with `||` and carry on below. Brace initialisers have a space before the brace, as in `std::pair {…}`, and templates are written `template <…>`. `RequestKind` puts its opening brace on its own line. Long argument lists are packed, as in the `std::replace_if` call in `dispatch` and the optional-key list for the "transaction" request kind. The style the formatter now applies differs on each of these points, so running it rewrites the file, and probably the rest of the tree too.

The cause is almost certainly the formatter configuration, not the code. The output shows binary operators leading continuation lines and braced lists with no space. Wrapped arguments go one per line, and short inline function bodies are expanded. Struct braces attach to the declaration. I do not touch the configuration itself here; I only make the sources match what it produces. I should check that the configuration really says this before trusting the output everywhere.

I run the formatter over whole files and keep what it produces. Hand-editing only the lines someone happens to touch would leave the tree half in one style and half in the other. Every later change would then pick up unrelated reflows, and a check for clean formatting could never be turned on. One mechanical pass, kept separate from any functional work, confines the noise to a single place that is easy to skip in review.

The risk with a mass reformat is a change in meaning, so I check the spots where layout meets semantics. The `readKeywords` validation keeps the same four disjuncts in the same order, only rewrapped. The "transaction" request kind still lists `TransactionDryRun`, `TransactionRestart`, `TransactionRevertAfter`, `TransactionSession`, `TransactionReadKeywords` and `TransactionBase`, now one per line, in the same order. The `oneString` template still takes `QLatin1String const &Key` and a member-function pointer; only the space after `template` goes. `editKeys` keeps its `bool Add` parameter. The `replace_if` lambda that blanks non-printable characters in refused keys is untouched apart from its arguments moving onto separate lines. No string literal, such as the "must be 1 to %2 keywords, without a dry run" message, is reflowed in a way that alters its text.

The same pass has to reach the other sources, or the tree stays inconsistent. The test helpers need it too: the fixed service-state stub, the test connection manager with its inline overrides, and the engine test's shell-script builder. In those, one-line function bodies become full blocks and concatenations wrap with a leading `+`. For the shell script I must confirm the pieces join into the same bytes. The split around `units` moves the `+` to the next line, but the literals on either side keep their contents.

Since nothing is meant to change behaviour, the proof is that the existing test suites pass as they are and build without new warnings. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is what a formatting check in continuous integration would then pin down, so the style cannot drift again unnoticed.